The report code mixes two naming styles. Local helpers such as writeStamp, noReading and writeWhole are already lowerCamelCase, in line with Qt. Others are not: the formatting and writing helpers, the TX field reader, NumberFormat's system-locale factory, the per-record and whole-report decoders, the file-name builders, the report keeper and the program-folder lookup in settings all start with a capital. Readers cannot tell a helper from a type, and every new function brings the style question up again. These functions should follow the lowerCamelCase convention, and the decoded output must stay exactly the same.

Today the formatting code has NumberFormat::System(), TxPayloadFields, WriteFiveDigits, WriteOneDecimal, WriteHex, WriteBcd, FormatFiveDigits and FormatOneDecimal. The record decoder has DecodeRecordAt and DecodeRecord, and it calls these helpers next to file-local functions like writeStamp and noReading that are already lowercase. The report keeper has RawArchiveName, DecodedFileName, KeepReport, DecodeReport and a call to settings::InProgramFolder, next to its own lowercase failure and writeWhole. The fix is purely cosmetic: give these functions a lowercase first letter and change nothing else.

I limit the rename to this set. Names such as DecodeTxPayload, BytesToHex, BcdToDigits, CountToTemperature, CountToHumidity, DecodeFixed88, ProcessData and ShowFile keep their capitals for now. Renaming them is a separate decision that can come later, and keeping this step narrow makes it easy to check. A blanket rename of every function in the namespace is tempting, but it would touch far more callers at once for no behavioural gain.

The static member is worth a second look. NumberFormat::system() calls QLocale::system() inside its body, and that call is qualified, so nothing gets ambiguous. At the call site it reads NumberFormat::system(), which matches Qt's own spelling. The default argument on formatOneDecimal stays as it is, so callers that pass no format still get ".". The inline helpers writeHex and writeBcd, and txPayloadFields, are defined in the header, so their bodies carry over unchanged. The comment on buffer room also names writeFiveDigits and writeOneDecimal, and it has to be updated so it does not point at names that no longer exist. Its stated sizes stay the same.

Every caller has to follow. In this file that means DecodeTxPayload, BytesToHex, BcdToDigits and the format functions calling the write functions. Elsewhere it means the header declarations, the record decoder's switch, writeStamp, and the report keeper's calls into settings and decodeReport. The settings lookup and decodeReport are declared in other files, and those declarations are renamed too. I still need to grep the whole project, tests included, for each old spelling, because any caller I miss is a compile error rather than a silent change. That at least makes a miss loud.

No behaviour should move, so the tests to rely on are the existing ones, with their calls renamed. They need to pin that formatFiveDigits still zero-pads to five digits and that formatOneDecimal still rounds half away from zero on the shortest text without a negative zero. They also need to check that the decoded TX, BT, RX and BV lines come out byte-for-byte as before, and that the archive and output file names keep their in-/out- prefixes and extensions.